The Talvor time menu-bar item always shows its text, even when the analog clock is turned on. Users want to hide the text and keep only the clock face. This should be a checkbox in the item pane, on by default, so existing setups look the same as before.

Today timeItemText always returns the formatted time from texts_.timeText. So the status item's title is never empty, and the analog clock can only appear next to the text. I'll add a "show time" bit to TalvorMenuBarFlags. When reading MenuBarOptBits, the default changes from 0 to that bit, so a fresh install still shows the text. I'll only drop the text when the analog clock is also on. If the text were dropped with the clock off, the item would be empty and would vanish, and a separate "enableMenuExtra" control already exists for removing it. The item section of the view controller gets a new checkbox named "showTime". Its column count changes from 3 to 2, probably so the new control lays out well. Prefs that were already saved without the bit would probably lose the text, and I still need to check that.

The test should check that showTime starts checked and the title is not empty. After a click on it, the title should be an empty QString while the clock image stays non-null. After that, disabling the menu extra should still remove the item.